The run report's local timestamp is not reliable. On Windows, strftime's "%z" gives the zone's name rather than an offset like "+01:00", so the text is malformed. Tests cannot check the offset either, because it depends on the machine's zone. Tests need to be able to fix the local time zone, half-hour zones included, and have it put back afterwards.

IsoLocalTime formats with "%Y-%m-%dT%H:%M:%S%z" and then puts a colon two characters from the end. That only works where %z yields "+0100". I plan to compute the offset myself, from the broken-down local time and the instant. To test that, I need a controlled zone. The test-helper header already has SetEnvironment and UnsetEnvironment, but setting TZ by hand leaves the C library's cached zone stale, and the old value lost. So I'll add a scoped, non-copyable TimeZoneRule. It remembers TZ, sets the rule, and calls tzset or _tzset. On destruction it restores TZ, or removes it if it was unset before, and calls tzset again. The earlier value is held as an optional, since "unset" and "empty" differ.

The rule must use a spelling that both POSIX and the Windows CRT read, such as "IST-5:30", where the sign means east of UTC. On Windows, _putenv_s with an empty value removes the variable, so the restore can pass "" there. Tests should pin down that an east half-hour zone gives "+05:30", that a west zone gives a negative offset with zero-padded hours, and that the zone in effect afterwards is the one from before.